The client admin tool's config reader declares its own deleter and smart-pointer alias for libxml2 documents, duplicating the ownership wrapper the tree shaper already has. We want a single shared wrapper used by both tools so document cleanup lives in one place and cannot drift.

Today the header declares XmlDocFree, which calls xmlFreeDoc, and the XmlDocPtr alias over std::unique_ptr, both inside kyto::clientadm. ConfigDocument::doc holds one for the Parsed outcome. The tree shaper includes an xml_handles.h of its own, so the same idea is written twice. I would rather move that header to a common location that both tools include than copy it again or have one tool reach into the other's directory. The tree shaper's include then points at the new path too.

The document handle type from that header is used unqualified inside kyto::clientadm, so I need to check which namespace the shared header puts it in. The include has to stay outside the namespace block. Every other use of XmlDocPtr in the client admin code needs renaming, and the build probably needs the common directory on the include path for both targets. A test should check that a Parsed ConfigDocument still owns its document and frees it on destruction, and that the Missing, Unreadable and Malformed outcomes leave doc empty.